For each object, users can choose F/n criterion lines and a permissible individual-risk limit. Today these choices have no effect on a built result. The result's kinds carry no verdicts, no sentences, no points for drawing the chosen lines on the F/n (F/G) charts, and no text about whether the individual risk exceeds the limit.

After a build, each kind that ran should be judged against every chosen line that applies to it, and fatality-type kinds should get their limit text when a people count is known. A caller should also be able to name lines explicitly in place of the object's choice, and an unknown name should be reported as an error.

The criteria module can already do the pieces for one line: judge a single ascending curve (JudgeCriterion), phrase the verdict (VerdictSentence), and phrase an individual-risk comparison (IndividualLimitText). Nothing applies these pieces to a whole BuildResult using what is stored for the object. Every consumer would have to repeat that loop: read ChosenCriteria, look up each line, filter by kind, build the at-least curve, compute the limit. I would rather do it once, next to the existing judging code, so reports and charts read finished data from each KindResult.

To store the outcome on KindResult, the build header probably has to know the per-kind criterion record. The criteria header currently includes risk/Build.h, which would form a cycle. So the header gets forward declarations of KindResult and BuildResult plus QPointF, and the include moves into the source file. Build.h itself still needs a look, to add the criteria list and limit text to KindResult.

For drawing, the line runs from n1 to n2, or to the curve's largest value when there is no n2. If the range starts above that value, there are no points. When both ends are equal, it is a single point. A flat line (alpha 0) needs only two points. Otherwise I use 200 log-spaced steps, with the last x set exactly to the end so rounding cannot move it. A line with both ends is drawn where it is, even beyond the largest n, and the axes clip it.

Explicit names are trimmed and must all exist; the first unknown one throws std::invalid_argument carrying the name. Names from the object's own stored choice that no longer resolve are skipped quietly. Each call clears earlier criteria and limit text first, so judging twice does not pile up entries. Kinds that did not run are left empty. Damage kinds never get a limit text, and a peopleValue of 0 means no individual risk and so no limit text.

The test should build an object with two scenarios, choose the «Дания» line and the built-in limit for fatalities, and check the exact sentence, the curve's first point (1, 1e-3) and last x of 10, and the limit text. It should confirm that severe and damage stay empty. It should then re-judge with the named UK R2P2 line and zero people, expecting the single point (50, 2e-4), the "does not exceed" sentence, and no limit text. Finally, an unknown name should throw.